The source files use hand-wrapped parameter lists, constructor initialisers and brace initialisers that don't match the project's formatting rules. Reflow them to follow the configured style consistently, so later edits produce clean, style-only-free diffs and reviews focus on behaviour.

Right now CustomLookAndFeelBI's constructor loads knobStrip from BinaryData::knob_bidirectional_png in a single call that overruns the column limit. Its drawRotarySlider breaks the parameter list early, after height, and puts the three unnamed floats on the continuation line. The formatter instead wants the statement wrapped after the assignment. It also wants the parameter list filled as far as the column allows, so the break moves to just before juce::Slider& slider. Sibling files show the same pattern: CustomLookAndFeelKn, FilmStripLookAndFeel, PresetLookAndFeel with its trailing-colon initialiser, and brace tables that gain inner spaces. So this is one formatting pass applied across the whole project, not a hand edit to one file.

The early return on an invalid knobStrip and the rest of the body stay exactly as they are, and nothing about behaviour changes. Compiling cleanly and getting identical rendering is enough to confirm that. There is no logic to test. The useful check is that a second formatter run leaves this file unchanged.